The key-assignment dialog mishandles unsaved work. If I change key bindings for one application and then pick another in the task box, nothing asks me about it. The edits stay live in the core without being saved, and the dialog forgets they exist. Switching also clears the record of unsaved favourites edits, so closing may not prompt for them. Saving rewrites the favourites file even when I never touched it, which loses lines the dialog cannot read. A search that matches nothing leaves the tree on the last partial hit instead of where I started typing.

Right now the dialog tracks everything with one flag, `dirty_`. `DoAssign` and `DoDelete` set it, and so do the favourites edits in `AddFav`, `RenameFav`, `DeleteFav` and `MoveItem`. `applyTask` sets it back to false whenever the chosen application changes. `applyTask` never looks at the flag before moving on. It sets `application_` to the new choice, calls `checker_.InitForApp` for it, refills, and clears `dirty_`. The old application's bindings sets in the core still hold the changes `DoAssign` or `DoDelete` pushed into them, but they are never saved and never taken back, so they go on working until something reloads them. Clearing `dirty_` there also drops the pending favourites edits, even though favourites do not belong to any one application.

One flag cannot tell these two kinds of change apart, so I am splitting it. `keysChanged_` means the current application's core sets hold unsaved changes. `favsChanged_` means the favourites list differs from UserMenu.ini. `dirty_` stays as the overall "something to save" flag, since other code probably still reads it. A small helper, `changed(bool keys)`, sets the right flag plus `dirty_`, and each place that now assigns `dirty_ = true` calls it instead. On a real application switch, `dirty_` becomes `favsChanged_` rather than false, so favourites edits survive the switch.

When keys have changed and the application really differs, `applyTask` first asks with the existing save question through `settleKeys`. Yes saves only the bindings. No calls `InitForApp(application_, true)` on the old application to reload its sets and discard the edits in the core. Simply forgetting them is not enough, because they would keep working. Cancel puts the combo back on `application_` under a `QSignalBlocker`, so the revert does not start another switch, and returns. For the index, DEFAULT maps to 0; otherwise I use `findText` clamped to at least 0. I hold `inClick_` true while the message box is up, because the box takes focus and could otherwise trigger the lost-focus path again. `taskClicked` is introduced by a comment saying the changes of the application left behind are settled first, so I need to check that it and `applyTask` don't end up asking twice.

`SaveBindings` needs to respect the two flags. It saves the key and Braille sets only if `keysChanged_`. It writes the favourites and runs frmQMenu's DestroyMenus only if `favsChanged_`, so an untouched UserMenu.ini stays byte-for-byte as it is, lines this dialog cannot read included. For the Yes answer I want the bindings saved without the favourites, so `settleKeys` clears `favsChanged_` for the call with a `QScopedValueRollback`. `SaveBindings` then clears all three flags, and the rollback restores `favsChanged_` afterwards. `ReloadBindings` clears all three as well.

The search fix is separate but small. In `SearchTree`, a miss currently beeps and returns, leaving the selection on the last partial match. For a `FromStart` search with a valid `searchFrom_`, I beep and then treat the item at `searchFrom_` as the result, so the tree goes back to where typing began. Other search modes, or no recorded start, still just beep and return.

Tests should pin down the following. Assigning a key and switching application prompts once. Yes persists the old application's sets and leaves UserMenu.ini untouched. No reloads the old application so its edits stop working. Cancel keeps both the old application and its pending changes, with no second prompt. A favourites edit followed by an application switch still leaves the dialog dirty. Saving with only key changes does not rewrite the favourites file. Typing a search text that matches nothing returns the selection to the starting item.